The one-import-at-a-time guard for statement imports is moving off the server's named lock onto a run lease that expires and is renewed. The command-line test that starts a second import while another holds the guard still grabs the old named lock, which the import no longer checks. It must hold the guard the new way, so the refusal ("Há outra importação em andamento.") is really exercised again.

Today secondImportIsRefused takes `get_lock` on `Statement::runLockName(...)` through a QSqlQuery on the default connection. It then runs velmora for QUALICORP and calls `release_lock`. The statement import now guards itself with a lease under `Statement::kImportRunName`, and `runLockName` goes away. So this test would no longer compile. Even if it did, it would hold a lock the child process ignores, and the import would go through instead of exiting with code 1.

I hold the same lease the import takes, on the default database, and check `take` with QVERIFY2 so a failure shows its error. I put it in its own block so the lease ends before the assertions, with `Result` declared outside that block. The child process opens its own connection, so it should see the lease as held by someone else. I still need to confirm that the lease's destructor gives it back, so later tests are not refused. The test pins the exit code 1, the exact message with its newline, and zero rows in conta_produtor.